At a large zoom or on a narrow screen, a long title in the app bar (an exam's name, for example) is cut off after two lines, and the bar cannot grow to show more. The bar should stay at its normal height for ordinary titles but grow to fit a title that needs more lines. Such a title should be cut only when it is very long, and then with an ellipsis and never mid-word. This keeps titles readable for users who rely on large zoom.

Today AppBarWidget pins its height with setFixedHeight(barHeight) and a Fixed vertical size policy. The title is an ElidedLabel capped at 2 lines. So when zoom enlarges the font, even a second line may not fit the 56-pixel bar, and anything beyond two lines gets an ellipsis. The fixed height is the real limit. Raising the label's line cap alone would not help, because the extra lines would have no room.

I'll swap the fixed height for setMinimumHeight(barHeight) and make the vertical policy Minimum. The bar then keeps its familiar 56 high as a floor and grows when the layout asks for more. I'll also raise the ElidedLabel line limit to 4, so only an extreme title is still cut, with the ellipsis after a whole word. I could drop the cap entirely, but then a huge title could swallow the screen, so a bounded cap is better. The layout margins stay at zero top and bottom, so the bar's height follows the label directly. ElidedLabel probably needs to report a height for wrap so the layout grows the bar; that needs a look. Tests should pin down that a short title keeps the bar at barHeight, that a long title at a large font makes it taller, and that text past four lines ends in an ellipsis.